On a small screen such as 1366x768 with a 40-pixel task bar, we cannot tell whether the main window still lets a user reach every control. The window is meant to fit beside the task bar. Some of its pages sit behind tabs, stacked widgets or tool boxes, and some content lives in scroll areas. Today a button, combo box, slider, line edit or plot can end up cut off where no scrolling brings it fully into view, and nothing catches it. The tests need a way to find every control that stays unreachable, across all pages, so such layouts fail.

The test helper file already has tools for showing a window until it is exposed, saving screenshots and reacting to modal dialogs. None of them can say whether a control is usable once the window is squeezed to a small size. A window test at 1366x690 can check the window's own size. It cannot check that a combo box three tabs deep, inside a scroll area, lies fully in the window. I want one call that takes a root widget and returns the names of the controls a user could not get at whole. An empty join then makes a clear assertion, and the list in a failure message says what broke.

What counts as a control matters. I limit it to the kinds a user acts on: QAbstractButton, QAbstractSpinBox, QComboBox, QSlider, QLineEdit and QCustomPlot, checked with inherits() so that no Qt class needs linking for the plot. Composite widgets have inner pieces that match these kinds. A spin box has a line edit, a combo box can hold buttons, and a tab bar has its own scroll arrows. So a widget whose ancestor below root is already a control, or is a QTabBar, is skipped. Without that, every tab bar's visible scroll buttons would be reported.

For reachability I copy what a user does and do not simply test geometry. I walk from the control upward. At each QScrollArea viewport I call ensureVisible on the rectangle of the control mapped into the area's widget, innermost area first. Then I check that each ancestor's rect contains the whole control, up to root. A partly clipped control counts as unreachable, because the margins passed to ensureVisible cover only half its size plus one, so a control larger than the viewport still fails. Controls that are not visible are ignored. Hidden pages are not visible, which is why pages must be switched explicitly.

Switching pages works through QStackedWidget and QToolBox. A QTabWidget's pages are its internal stack, so it needs no case of its own. For each visible stack or box I set currentIndex through the property system, so both types share one path. After each switch I settle events and collect again over the whole root, then recurse into the current page for nested stacks. Results go into a QSet because the same control is seen on many passes. The output is sorted so it does not vary between runs. One side effect is that the current indices and scroll positions are left changed, which is fine for a test that ends there.

The header needs a declaration and a QStringList include. A new test in the main window tests uses this at 1366x690, both with no base and with a joystick whose every periphery section is filled in, and expects an empty list. That pins down that every page stays reachable in that window size.